When the table send is stopped, the page has to throw away whatever progress and end reports the sender already queued for it. Today it does this by deleting posted events by type: its own message types, plus, through the shared base page, every queued meta-call aimed at the page. That also wipes out queued calls that have nothing to do with the transfer. The three transfer pages also each queue reports in their own way. The send page should drop exactly the reports of the transfer it stopped, in the same way the other transfer pages do, and leave unrelated queued work alone.

Right now the send page's EngineReports runs on the sender thread and posts MessageEvents to the page. Progress goes out as WM_TRANSFER_PROGRESS, carrying the acknowledged count. The end goes out as WM_COMP_SEND_DONE, carrying the outcome and the acknowledged count, and the handler only reads the outcome. The page's event() unpacks both: progress sets the status line to kTransferringText and calls ShowEntries, and the end calls SenderEnded. When StopTransfer runs, it joins the engine and then calls DropPendingReports. That removes posted WM_TRANSFER_PROGRESS events and every QEvent::MetaCall posted to the page. After that, StopTransfer separately removes WM_COMP_SEND_DONE. Removing all MetaCalls is the blunt part. The receive pages use invokeMethod for some reports, so the base class sweeps every queued call to the page, including ones that are not reports.

I'll move the send page onto the shared QueuedObserver base, the one the reception pages are moving to as well. Each report becomes a Deliver with a lambda that receives the page. Progress calls a new ShowSent(acknowledged), which does what the WM_TRANSFER_PROGRESS branch did. The end captures only the outcome and calls SenderEnded, so the unused acknowledged count is no longer carried. Both branches go out of event(); WM_COMP_SEND_START stays, so window_messages.h is still included. Stopping then becomes DropPendingSteps(), the renamed base call that now only stops the two timers and clears active_, followed by reports_->DropQueued(). For that call to compile, reports_ in the header has to be declared as std::unique_ptr<EngineReports> and not as the engine's observer interface. I could have kept the typed posted events and only taken the MetaCall sweep out of the base class. But then each page would go on inventing its own event types and event subclasses, and the reception page's end report needs a payload that does not fit into wParam/lParam anyway.

On ordering: StopAndJoin returns only after the sender has returned, so nothing new can be queued once it is done. Dropping at that point clears everything the stopped transfer left behind, and a late SenderEnded can no longer run engine_.Join() or show an end message for a transfer that was abandoned. Progress and the end both go through the same queue, so I'd expect them to keep arriving in the order they were made, as they did when both were posted events. Whether WM_TRANSFER_PROGRESS and WM_COMP_SEND_DONE are still used anywhere else still needs a look before I retire them.

A test should stop a send while a progress report and an end report are both still queued. It should then check three things: that neither ShowSent nor SenderEnded runs afterwards, that an unrelated queued call to the page still runs, and that a normal run still updates the status line and entry count and ends with the right outcome.